Every component graph test leans on one shared environment header that does too much at once. It registers a fixed set of filter libraries, supplies the private settings folder, creates filters, and runs graphs. On top of that, general helpers such as running ffmpeg and quoting paths sit under the sound utilities. The result is that a test cannot state which libraries it needs, and anything beyond the fixed set must be bolted on through a subclass. The Brisca graph test should get these helpers from focused shared support code. It should also name the libraries it needs (Brisca, the music decoder, TavoPlay) itself, and keep behaving exactly as it does now.

Right now the Brisca graph test includes the combined graph test environment and uses `using namespace comptest` to get `Create`, `FirstPin`, `RunToCompletion`, and `RegisteredEnvironment`. `main` installs a `comptest::RegisteredEnvironment`, which probably registers a fixed set of libraries and sets up a private home folder. The tests build their output paths from `RegisteredEnvironment::Folder()`, for example `M00001.qaf` through `M00003.qaf`, and create the Brisca filter with `Create(CLSID_Brisca)`.

The underlying problem is that one header handles library registration, settings, filter creation, and general process and file helpers together. The system graph test shows the cost: it has to subclass `RegisteredEnvironment` only to register `SYSFILTERS_LIBRARY` on top of the defaults. I am splitting this into support headers for graph helpers, registered libraries, files, and process helpers under a `testsupport` namespace. Each test binary can then pass its own library list to a `testsupport::RegisteredLibraries` environment. For this file that list is `BRISCA_LIBRARY`, `MUSICDECODER_LIBRARY` and `TAVOPLAY_LIBRARY`, and the build probably needs to define those macros for this target, which I still need to check. I considered keeping `RegisteredEnvironment` and adding a constructor argument, but that keeps the mixed responsibilities in place and keeps the sound-specific header as a dumping ground. I prefer smaller headers with explicit `using testsupport::...` declarations, so that it is clear where each name comes from.

Within this file the changes are mechanical. `Create` becomes `CreateFilter` in the `ConversionGraph` constructor. Every `RegisteredEnvironment::Folder()` becomes `PrivateSettings::HomeDir()`. The includes switch from the old environment header to `sound_test_util.h`, plus the support headers for graph and registered libraries, plus `module_loader.h`. I keep `using namespace comptest` because `ToneSource` and the other test filters still come from there. The `soundtest::Channel` and `soundtest::Frequency` usings stay as they are. The case that writes to `$HOME/temp.qaf` for unnamed settings still reads `HOME` from the environment. That only works if `PrivateSettings::HomeDir()` and `HOME` stay consistent with each other in the way `Folder()` did, so I need to confirm how the new settings helper sets `HOME`.

Other test files have to move together with this one. The system graph test drops its subclass and uses the library list instead. The TavoPlay and music decoder graph tests switch to `testsupport::WriteFile`, `Capture`, `Quote` and `HaveFfmpeg`. Once nothing references the old header, it can go away.

No new test is needed. The point is that the existing assertions still pass unchanged. For that to hold, the new environment must register exactly the libraries this file depends on. The Brisca-named files must still land in the folder that the settings file points to. `CurrentSizeGrowsAndEqualsTheFileAfterStop` and `StopInMidStreamLeavesACompleteFile` must keep seeing complete files at those paths. `NeverInsertedByAutomaticRendering` also needs Brisca registered without it being picked during rendering.